When the oracle runs against Postgres, its demo database sits on a plain test database owned by the cluster's admin account. A real dealership is deployed differently: the database belongs to the server's own user, which can create roles but is not a superuser. Attacks that try to switch role or session settings therefore are not tested under production-like privileges. The oracle should run against a database set up the way the README describes.

Today the Oracle constructor takes `testsupport::PostgresCluster::shared().createDatabase()` as the location when the store is Postgres, and otherwise uses a demo.db file in its temp directory. That Postgres database belongs to whatever account the cluster admin connects as, probably a superuser. So findings about calls like set_config('role', 'garvex', ...) or query_to_xml don't say how a deployed server behaves. I'll add a helper in the anonymous namespace. Through `cluster.admin` it makes a `garvex` role with LOGIN and CREATEROLE if pg_roles doesn't have one yet. The DO block keeps this idempotent, because the cluster is shared and every Postgres Oracle repeats the step. The helper then creates a database, hands its ownership to garvex, and returns a URL that connects as garvex.

The address handling depends on the form createDatabase returns. I take the database name from the text after the last '/', and I keep everything after the first '@' while swapping in `garvex@` as the user. That only works for a URL with credentials and no trailing query string, so I should check the format. The role has no password, so cluster authentication has to let it in, and that needs a look too. On the grammar side, the corpus gains attacks that combine set_config with query_to_xml, and hostile calls placed ahead of select items. A test should confirm those still produce no leaks when the server runs as the owning, non-superuser role.